The sampled equity paths (the multiway hold'em and PLO seat evaluators, the heads-up chunk, and the range-vs-range aggregate sampler) each run one trial at a time: draw a random board, evaluate it at once, then draw the next. Every trial alternates between random-number and card-shuffling work and hand evaluation, and each loop has its own hand-written stop check. I want these loops to generate boards in batches and evaluate each batch afterwards, sharing one loop structure. For a given seed the results must stay the same, and stop requests must still be honoured.

Today `sampled_chunk` loops down from `trials`. On every `STOP_CHECK_STEPS`-th step it checks `stop_requested(job.observer)`, and on each iteration it calls `seats(sampler)`. For `HoldemSeats` that draws `sampler.next_hand()` and scores every seat. `PloSeats` does the same with `sampler.next()` and a `PloBoard`. Drawing and judging are fused inside `operator()`, so the sampler's state updates and the evaluator's table lookups interleave on every trial, and the CPU has little independent work to overlap. The heads-up chunk and the aggregate sampler have the same shape, each with its own copy of the stop logic.

I plan to split each seat type into a static `draw` that only touches the sampler and a const `judge` that only evaluates. `sampled_chunk` then fills a fixed array of boards for a block, and afterwards judges the whole block. The element type comes from `decltype(Seats::draw(sampler))`, so one template serves both `PartialHand` and `CardMask`. The block and stop handling move into shared helpers in a new trial-blocks header, used here and in the other two files, rather than being copied three times. Judging never consumes randomness, so the boards drawn and their order are unchanged, and a fixed seed should give the same tallies as before. I keep `count_board` and `unit_done(job.observer, trials)` as they are.

There are two edge cases. The final block can be partial when `trials` isn't a multiple of the block size, so both inner loops must use the `count` passed in, never the array length. The block helper also has to keep each `count` within the array size. Stops now take effect between blocks, which probably shifts the exact point of cancellation slightly. For the heads-up path, the total must come from the helper's count of trials it actually ran. Tests should check that results for a fixed seed match the old values, that trial counts which aren't a multiple of the block size work, and that a mid-run stop yields consistent partial tallies.